Several of the shared configuration rules refuse values that the programs handle fine. A loop period or time-out above a fixed limit is rejected even though only a period of 0 actually harms anything, because a loop without a pause spins. The priority and "name without blanks" rules reject settings that nothing needs restricted, such as the DDS QoS participant name. Each rule should refuse only values that actually break something, and its message should state that need plainly. Any int of 1 ms or more should be a valid period, and there should be a way to require any finite number above 0.

Today `PeriodMsec` is `IntRange(1, MAX_PERIOD_MSEC)`, so periods are capped at 60'000 ms. The comment on that cap says a stop request waits as long as a loop's period, but that is a reason for choosing short periods, not for refusing long ones. The only real bound is the lower one. `Priority` allows -1 or 0..`MAX_PRIORITY` (99), and `Name` refuses empty text and any byte at or below a blank or DEL. Neither protects against an actual failure. The participant QoS key in the framework key table will no longer carry `Name`. I still need to check every other user of `Priority` and `Name` before I delete them and the two constants.

I could raise the caps or pass a huge upper bound to `IntRange`, but any cap is arbitrary, and the message would print a meaningless range. So I'm adding `IntAtLeast(low)`, whose message is "at least " plus the bound. `PeriodMsec` appends " ms", which gives "at least 1 ms". For floats I'm adding `Positive()`, which reads the value as float and requires `std::isfinite` and a value above 0.0. That rejects 0, negatives, infinities and NaN, with the message "a finite number above 0". `FloatRange` with an enormous high bound would again print a useless number. The sampling period and workers' start time rules elsewhere move to these. The connection time-out comment now gives the real reason for its lower bound instead of a 1..3600 range.

`IntAtLeast` compares `As<int>()` against a long long, so the whole int range above the bound passes. The rule test should swap the priority and name cases for a period key and a positive float key. Period values "0" and "-5" should be refused with "at least 1 ms", and gain values "0" and ".inf" with "a finite number above 0". Loading period_ms 2147483647 and gain 1e30 should succeed.